When a card file is opened through a symbolic link, including chains of links and relative links, saving replaces the link itself with a plain file. The link should stay a link, and the cards should go into the file it points to, as other editors do. Save As onto a link to a file that does not exist yet should create that file.

Today WriteArchiveReplacing takes the absolute path of its target with QFileInfo::absoluteFilePath, which does not resolve links. The archive is written beside that path and renamed over it, so the link is lost and the real file is never updated. I cannot use canonicalFilePath, because it returns an empty string when the final target is missing, and that is exactly the Save As onto a dangling link case. So I add FollowLinks next to WriteFailureCause. It reads each link with readlink and resolves a relative target against the link's own folder. It cleans the path and stops after 40 hops, matching the system's own limit. If readlink fails or the target fills the buffer, it falls back to the plain absolute path.

WriteArchiveReplacing then uses FollowLinks. The temporary archive, the folder check and the stale-archive cleanup all work beside the real file. The test should open through a chain of an absolute link and a relative link, then save. Both links must remain links and resolve to the real file. Save As onto the dangling link must create the missing file. Both real files must reopen with both cards, and no stray files may be left in either folder.